Every header in the project is included by bare file name, such as "write_all.h" or "escaping.h". Which library a header belongs to is therefore invisible. The shared text helpers also live in a namespace called block_text, although nvconfig and nvblock both use them. Includes should be qualified by library, and the shared helpers should sit under a general name, so that the layout is clear and names cannot collide as the libraries grow.

This block image source includes its own header as "block_image.h" and the byte-writing helper as "write_all.h". Both depend on the build putting every directory on the include path, so the include line does not say where a file lives. Its seal function writes the checksum word through block_text::store_word, and the other tools call put_escaped, put_decimal, BufferSink and Sink from the same block_text namespace. I am moving to library-qualified paths: nvblock/, nvconfig/, nvstore/core/, nvstore/devices/ and toolkit/text/. The shared helpers become toolkit, which names them for what they are. An alias from the old namespace would only keep the misleading name alive, so I am not adding one.

Each source file, including the header that carries the ByteOrder using-declaration, and the build's include directories all have to change together. A missed call site will fail to compile, so no caller can silently end up with a different function. The point to test is that seal still stores the same checksum at kChecksumOffset in the given byte order. Existing block round-trip tests should keep passing unchanged.